When a measurement job uses the audio interface, the plugin closes the host application's audio and reopens it only after the job finishes. That cuts the host's playback and device session for the whole measurement. Measurements should run alongside the host's audio and leave its session alone.

Right now startMeasureJob checks job->usesAudioInterface. If hostAudioClosed is false, it calls pk_io::closeHostAudio and sets the flag. Afterwards releaseMeasureAudio sees the flag, calls pk_io::retryHostAudio, clears the flag, and then resets every stage's hardware insert. The host's audio is therefore down for the whole job. Whether it comes back depends on the retry succeeding. I am dropping the whole close-and-retry cycle rather than trying to make the reopen more reliable. The measurement opens its own devices, through the hardware inserts and probably RtDuplex, and keeps them. If both paths can hold the device at once, closing the host is not needed at all. Whether they can is the assumption to check on the interfaces we support.

Once that logic goes, the hostAudioClosed member has no readers, so it goes too. The HostAudio.h includes in both source files go with it, and the comment on releaseMeasureAudio narrows to say it only drops the inserts' open devices. The insert reset stays exactly as it is. Other callers of the closeHostAudio and retryHostAudio helpers, if there are any, still need a look. A test should pin down that running a job with usesAudioInterface set never touches the host audio, and that releaseMeasureAudio still resets every insert across all chains. Cancelling through cancelMeasurement should behave the same way.